The test suite does not pass on Windows. The StartSysInfo test "AHiddenToolDoesNotCount" assumes that a file is hidden when its name starts with a dot. That is only true on POSIX systems, so the test fails or means nothing on Windows. The suite should build and pass there while keeping this check on the systems where it holds.

The test AHiddenToolDoesNotCount makes a QTemporaryDir and places the tool there under a name that starts with a dot. Its own comment says that is what a hidden file is "on this system". It then expects that nothing was started and that exactly one dialog message appeared. On Windows, a leading dot does not make a file hidden, because hiding there is a file attribute. The lookup would probably treat the tool as visible, and the test would fail for a reason unrelated to the behaviour it guards.

I could make the test set the hidden attribute on Windows. But the aim now is only to get the suite running on Windows, and the other Windows fixes skip POSIX-only tests such as the FIFO and /proc cases. So I'll put this test inside #ifndef _WIN32 and add a short note explaining why. The test itself stays unchanged, so on POSIX it still pins down that a dot-named tool gives no start and one message.